On a file system without unnamed files, the converter stands a hidden temporary file beside the output. If a run is killed outright (SIGKILL, a power cut), that file stays behind, and every further killed run adds another, so they pile up beside the output. The next run on the same output should remove whatever earlier killed runs left. It must never touch a file of anyone else's, even one named like ours. It also must not disturb a hidden file that another live run is still using.

Today each hidden file gets a random name of the form ".<name>.<random>". The signal handler can remove it on an ordinary stop, but nothing can remove it after SIGKILL. A later run has no way to find it short of reading the folder and guessing by shape, and guessing by shape would also catch foreign files. The terminal test for stop signals forces this route with a TPC_NO_O_TMPFILE variable that the file layer reads with getenv.

In the file layer, I am deriving the first kHiddenSlots hidden names of a final name from the name itself, and falling back to random names only past them. That way a later run can probe those exact names. Each live run claims its file with an open file description lock, so a second run skips files still in use and removes only what dead runs left. I am dropping the environment shortcut from the program. In-process tests switch the route with file_layer::UseHiddenTemporaryFilesOnly. Tests that run the binary load the fault-injection library through WithFaults, with TPC_FAULT_NO_TMPFILE=1, which probably makes unnamed files fail the way a real file system without them would. The existing stop-signal test has to switch to that as well.

The new terminal test needs a run long enough to be killed in the middle. I am using a 256 MiB body, made sparse by writing only its last byte. A watcher sends SIGKILL once a '%' appears in the output. Twenty runs in a row must each exit with 128 + SIGKILL and leave exactly four entries in the folder: the two captures, one foreign file and a single leftover. A count that grows would mean leftovers pile up.

The foreign file is named ".big.pcap.0123456789" and holds "mine". It has the same shape as our hidden names, so a cleanup that matched by pattern would delete it. The test requires that it survives with its bytes intact. Last, a quiet run that is not killed must exit 0. Afterwards the folder must hold only the foreign file, big.DT, big.pcap and run1.DT, so the last leftover is gone too.